Kept pictures only help today when the shape's picture is 32-bit. A shadow or outline whose large supersampled part is kept as alphas alone (8-bit) is drawn again in full at every redraw, which makes scrolling such shapes slow. Also, two alike shapes in different places share one kept entry, so each evicts the part the other's window shows. Kept 8-bit pictures should be reused the same way as 32-bit ones, and each drawn object should keep its own part. The pictures drawn must stay exactly the same as now.

Right now `DrawByWayOfKept` reuses a kept picture only when the kept picture and the target `into` are both 32-bit and their sizes match their places. Otherwise it calls `draw` for the whole part. `CopyPiece` hard-codes 4 bytes per pixel in its offsets and row lengths. The leftover strips around the common area are drawn into `pieceWork`, which is always created as 32-bit with alpha. So an alphas-only picture never gets the shortcut. The store side is starting to accept 8-bit pictures (`Keepable` takes 32 or 8), and the drawing side has to match.

I will make the copy depth-aware. `CopyPiece` takes its bytes per pixel from `from.Bpp() / 8` and uses that for the offsets and the row length. It assumes both images have the same depth, so every caller must check that first. In `DrawByWayOfKept`, the fit test changes from "both 32" to "kept depth equals into depth, and that depth is 32 or 8". The size checks stay as they are. `pieceWork` is created at `into.Bpp()`, with `hasAlpha` set only when the depth is 32, so the strips come out in the target's format and copy straight across.

One could instead convert 8-bit alphas to 32-bit before keeping or copying. That would cost four times the memory in the store and a conversion on every pass, for no gain, because the shadow and outline paths read only alphas. Matching depths keeps the copy a plain `memcpy` per row.

Another caller needs to carry pixels from an old kept part into a newly placed one, probably through the new exchange path in the store. So I am adding `CopyCommonPart`. It intersects two places in whole-picture coordinates and copies the overlap. It does nothing when the overlap is empty or the depths differ. It stays simple and relies on `CopyPiece`, so its callers must give images whose sizes match their places. The header comment states the one-depth requirement.

The effect key now carries `object`, so alike shapes in different places keep separate entries. `SKeptEffectKeyHash` has to mix `k.object` in, or those entries would all land in one bucket. Key equality probably needs to compare `object` too, and I need to check that. The places that fill the key also need a look to make sure they set it, since a zero default would quietly bring back the sharing.

Edge cases:
- A kept picture at 8 bits while `into` is 32 (or the other way round) has to fall back to a full `draw`, never a mismatched copy.
- An empty common area still falls back as before.
- `CreateReusing` failing for a strip still returns `kResultNoMemory`.
- An error from drawing a strip is still passed on.

Tests should pin down:
- `DrawByWayOfKept` with an 8-bit kept picture produces pixels identical to drawing the whole part at 8 bits.
- A depth mismatch calls `draw` once for the whole part.
- `CopyCommonPart` copies only the overlap at 32 and at 8 bits, and leaves the target untouched when the places don't meet or the depths differ.
- Two keys that differ only in `object` usually hash differently and are kept as separate entries.